The Device History window's exports and tables are hard to use. An exported CSV carries internal field names and raw version numbers ("type,serialNumber,…", "1000", "208") instead of the headings and "10.00"-style versions the table shows. It ignores the current sort, and a spreadsheet treats text that starts with "=" or "-" as a formula. Failed jobs read "failed 7" rather than naming the cause.

What is wanted:
- The export matches the table as the user sees it.
- Failed jobs read like "failed: CRC (7)".
- Devices can be found by part of their serial number, typed with or without dashes.
- Jobs started in the same second keep the order they were recorded in.
- The window still fits the screen after it is opened again.

Today the window writes its CSV in `WriteCsv` through a `QSaveFile`, joining `history::CsvRow` of the raw record fields. That is why the header starts "type,serialNumber,hardwareVersion," and a device row holds "101,110,1000,208". The user never sees those numbers in the table. Those rows come from the records, not from the table, so the column order, the version formatting and the sort order the user chose are all lost. The "Last job" and "Result" texts come from `history::JobOutcomeText`, which gives only the bare code, as in "failed 7".

I could keep exporting records and format each field a second time. That would make two places that must agree on every column, and they would drift apart. Instead I want one function that walks the sorted proxy model: first its header data, then each row in view order, each cell by its display text. The one exception is the message column. It shows a single line, with line breaks replaced by spaces, and keeps the whole text as a tooltip. So that cell also stores the full message under its own role, and the export prefers that role. That way the file keeps "Firmware upgrade failed: CRC.\nThe device keeps the firmware it had." quoted, with its line break.

Cells are written out for a spreadsheet, so a value such as `=HYPERLINK("http://x")` or `-2+3` must come out as plain text. It gets a leading apostrophe, and the usual quote doubling applies when it needs quoting. That belongs in a shared CSV writer, because the fleet window exports too.

For the outcome words I need a function over the job record. A job that is not ended, has no code, or has code 0 keeps the existing text ("ok", "running", "interrupted"). Otherwise the still-in-upgrade-mode exit and the usage exit get their own words. A search ("connect") and codes 9 and 10 are connection results, read through `ConnectResultText`; everything else goes through `ResultText`. The result is "failed: <words> (<code>)". Both the jobs table and "Last job" use it, so the device row reads "upgrade failed: CRC (7)".

The Started column sorts by its text alone. A search and its upgrade often share a second, so their order is left to the sort. I plan to make the sort key the timestamp followed by the job id, zero-padded to 20 digits. Then string order is time order first and recording order second, and the ascending sort still works.

For the serial search I'll add a line edit that filters the devices proxy. It ignores case and dashes, so "B07-1231", "b-07-123" and "071230" all match, and an empty filter shows every device. If the selected device drops out of the filtered view, the jobs table must empty rather than keep showing the old jobs. For screen fit, the window probably sizes itself from its contents each time it is shown. On show I'll clamp the size to the screen's available geometry.

The tests should pin down several things:
- The new header words and the "10.00,2.08" versions in a serial-sorted export.
- The apostrophe on the formula-like user texts.
- A jobs row such as "KL1A,B-07-1231,2026-12-01 09:00:05,upgrade,failed: CRC (7),2.09,2.11,".
- A table of typed filters with their row counts, and the selection going out of sight.
- Three same-second jobs listed boot, upgrade, connect, with connect first once sorted ascending.
- Three rounds of refresh, show and close, each time within the screen's available height and width.